The VST3 restart test, where a host program switches PHASE from LINEAR to NATURAL, only checks one sample rate, 48 kHz. In that case the plugin fades out, holds, and fades back in around the host's restart, and the hold includes LINEAR's latency. That latency depends on the rate, so a tick or a wrong silence length at other rates would go unnoticed. The test should exercise the same program change at 44.1 kHz, at 48 kHz, and at 96 kHz with 4x oversampling. It should hold every rate to the same tick and silence limits, and each failure should say which case failed.

Right now the test builds a table with a single row. The row uses `with` at 48000.0 with no start settings, loads "Mastering - Master Linear Air" at 0.3 and "Init" at 1.5, and plays it with `play (table, false, false)`. The test asserts there is exactly one run. It measures the tick from the first change to the end minus the measurement window. It also measures the longest silence into LINEAR, bounded by the second change, and into NATURAL. It then expects two restarts, a tick at or below -50 dBFS, a step ratio at or below 1.1, and silences inside fixed bounds. The printout uses `row.change`.

What's missing is rate coverage. The hold in the program's fade includes LINEAR's latency, and the rate sets that latency. A rate-dependent mistake, such as the hold being sized in samples for one rate or the restart gap not lining up with the fade at a higher rate, would pass this test. I want 44.1 kHz and 48 kHz at default settings. I also want 96 kHz with "Oversampling" at "4x", which probably pushes the latency furthest and so gives the longest silence into LINEAR.

Rather than copy the row three times, I'll use a small local lambda that takes the rate and the start settings and returns the row. The description string and the two program changes then stay the same in every case. The table becomes three calls to it. The assertion on the run count changes to `table.size()`, and the per-run body moves into a loop over k, pairing `runs[k]` with `table[k]`.

Since the three rows share the same change text, `row.change` no longer tells them apart. I'll use `nameOf (row)` for both the printf and the streamed failure messages. I assume it includes the rate and settings, which I should confirm. Every EXPECT gets `<< name` so a failure points at its case.

The bounds stay as they are: silence into LINEAR between 30 and 600 ms, and into NATURAL between 30 and 300 ms. The 600 ms ceiling has to fit the 96 kHz 4x case, where the latency-sized hold is probably longest. If that case exceeds it, that is a real finding about the hold, and I should not just widen the limit. The tick window is derived from `tickmeasure::windowSeconds * rate` per run, so it scales correctly. `changeAt[0]` and `changeAt[1]` come from each run, so the sample positions also follow the rate.

The test should pin down that at every rate the host still restarts exactly twice and no tick exceeds -50 dBFS. The step ratio must stay within 1.1. The silence into each phase must show the fade's hold without running into an excessive gap. I also need to check that `with` accepts a moved `std::vector<Setting>`, and that "Oversampling" with "4x" is the exact parameter name and value string the harness expects.